The song walk that measures length and positions ends too early in two cases. In a ProTracker-mode MOD, a pattern loop whose end shares its row with a pattern delay comes back to the same state each pass, so the walk stops after a few rows. And when a row inside a running loop jumps forward to a later row of its own pattern, the walk treats the target as already played and ends the song on the loop's second pass. Both cases should measure the full song, with loops playing all their passes from their start.

Today `SongWalk::RunRowFlow` resolves breaks, jumps and pattern loops once per row, except when `PatternLoopRepeatsWithRow()` holds, which is a MOD in ProTracker mode. Then it repeats the whole pass once per repetition of a delayed row, taking `max(1, patternDelay)` steps, resetting `breakRow`, `loopRow` and `jumpOrder` each time and calling `ApplyRowJumps` each time, with `m_jumpPending` set if any step jumped. The idea was to copy ProTracker stepping its loop counter again on every repeat of a delayed row. In practice, a loop end on the same row as a delay is stepped so that each pass arrives back in an identical state, and the walk's visited-row logic concludes the song has ended.

I want to drop the repetition entirely. `RunRowFlow` becomes a single pass per row, and `m_jumpPending` comes straight from one `ApplyRowJumps` call. That makes `PatternLoopRepeatsWithRow` unused, so it goes, along with its declaration. The delay difference moves into `ApplyRowJumps`, where the loop target is already adjusted. Under a delay, most formats take the loop back to one row after its start. The current exceptions for S3M and for IT with `CompatLoopJumpOrderRules` move into a helper, `LoopTargetMovesUnderDelay`, which also excludes ProTracker-mode MOD. That way the loop plays its passes from its start, as other players do. I prefer this to keeping a special step count in the walk, because one rule then covers both playback and simulation in one place.

The second case is also in `ApplyRowJumps`. Any taken jump currently sets `nextRowByJump = true`, so the reached row is checked as previously played regardless of loop state. A forward jump inside the same pattern cannot lead back into played rows, so it should count like an ordinary next row. I set `nextRowByJump` to the negation of `IsForwardJumpInPattern`. That helper is true when `jumpOrder` equals the current order and `breakRow` is above the current row and below the pattern's row count. The row-count bound matters: an out-of-range `breakRow`, including -1 cast to unsigned, must not pass as forward. The repeat-pattern switch branch stays as it is.

Tests should pin down three things. First, a ProTracker-mode MOD with a loop end and a pattern delay on one row should measure the full length, with the loop's passes starting at the loop start. Second, a non-ProTracker MOD or an XM in the same setup should still resume one row after the start. Third, a loop containing a jump to a later row of the same order should complete all its passes instead of ending on the second. A backward jump into the same pattern should still be treated as a possible end.